The word review and the progress figures only work in the terminal front end. All the logic for picking due cards, putting missed cards back in the queue, grading them, writing the list and counting progress sits inside the terminal's review and progress commands. The game's panel and screen now need to run the same review card by card and show the same numbers, including the intervals each grade would give. These front ends should share one review, so they cannot drift apart. The progress table should also report how many words the player has met in the story.

Right now RunReview does everything itself. It loads the review list and prints any load problem through ShownText(text::ToUtf8(...)). It fills a std::deque with DueCards for today and asks each card. It grades with review::GradeCard, which returns the days until the card is due. A card graded Again goes back on the end of the queue. After every grade the whole list is written, and if it is not writable or the write fails, it prints "The review list cannot be written; this review is not kept." and stops. WhenDue, a local helper, turns the days into "again today", "tomorrow" or "in N days". ShowProgress does its own counting as well. "In review" is any word with a reviewed card. "Known" is a word whose two cards both have stability over 21. Due today comes from DueWordCount, and the last seven days run from today - 6 to today out of reviewsPerDay.

None of this can serve the panel. The panel is driven one call at a time through the module's plain functions, so the queue, the reviewed count and the writability have to live in an object that outlasts each call. I'll move that state into a review session object built from the root and today. It holds the list, the queue, the current word and direction, the remaining and reviewed counts, and the problem. Its Grade call writes the list and returns a problem string. The terminal then becomes a thin loop over that object. The progress counting moves the same way into a loaded progress record. It holds the counts plus the per-day pairs for a span I pass as 7. The record's reviewsPerDay already lists each of the seven days in order, zero days included, so the terminal's loop over it can stay simple.

I could keep GradeCard public and let each front end manage its own deque. But then the panel would copy the re-queue rule and the write-after-each-grade rule, and the two front ends would drift. The panel also wants to show, before the player chooses, what each grade would schedule. That needs a preview that does not change the card. So I'll pull the scheduling into a pure GradedCard. GradeCard assigns its result, and NextIntervals grades a copy for each of the four grades. That way the preview and the real grade cannot disagree. In the terminal I read NextIntervals()[grade - 1] before calling Grade, because after grading, the current card has already moved on. The index relies on Grade running from 1 to 4.

Some edge cases need care. A card graded Again must go back in the queue, so done() stays false until every card is passed. Typing q still just breaks out of the loop, and the summary uses session.reviewed(). The message that tells an empty list apart from "nothing due" must still test list().words.empty(). The write failure now comes back as the problem string. I need to check that the session's wording and conversion match the old message, and that Utf8 does what ShownText over ToUtf8 did. Again yields 0 days, which WhenDue still renders as "again today".

WhenDue moves into the review namespace so the panel can use the same wording. The deque include goes away, and the session and progress headers come in. The progress table gains a "Words met in the story" row. Where that count comes from probably involves the save or the looked-up records, and it still needs a look when I write LoadProgress.

Tests should pin down several things. The session's first card and remaining count should be right. An Again card should reappear at the back. reviewed() should count every grade. Each grade should write the list, and an unwritable list should give a problem. For each of the four grades, NextIntervals should equal the days that GradeCard then returns, with Again at 0. For progress, a test should cover the in-review and known thresholds, the due count, and seven per-day entries in order with zero days present.